Dialog animations do not really play yet. When a script starts an animation that carries a dialog list, none of its entries run. No speech sound plays, no talk animation moves, and no answer lines are offered. The dialog only ends once its list is missing or used up. The player's clicks on answer lines are ignored. Dialog animations should play their entries in order, wait on each speech or talk animation, and let the player pick answers. Stopping a dialog mid-speech should silence the sound and put its talk animation back on its first frame. Until this works, scripted conversations cannot run.

Today `AnimObject::dialog_tick` is a placeholder. It returns early while the animation is paused, has a frame interval above zero, is showing a choice block (`choice_start != -1`), or already has an entry in `dialog_entry`. Otherwise it stops a dialog whose list is incomplete, waits while `dialog_index` is still below the list length, and at the end either rewinds (when looping) or stops and calls the completion. Nothing ever sets `dialog_entry` or advances `dialog_index`, so the entries never play. `dialog_choose` is an empty inline body in the header, and `a_stop` has nothing to wind up. This file also keeps a private `entry_action` helper that reads item 1 of a list or tuple entry when it is text.

I am moving the dialog walk out of the anim file into a separate dialog runtime that `HeroScene` implements, exposing `find_anim` and `set_cursor_visible` as overrides. That lets `AnimObject` reach the scene without owning it. The old `dialog_tick` body goes from here, and `entry_action` moves out as `dialog_entry_action`. `HeroScene::a_stop` also needs it, to find the sound of the current entry, so a file-local helper no longer fits. `dialog_sound` keeps the same rule: the action counts as a sound only when it contains a dot.

`DialogValueRef` may borrow its storage from the script backend. For that reason, setting the list or entry goes through `set_dialog_list` and `set_dialog_entry`, which can also fill `dialog_list_hold` and `dialog_entry_hold`. In `start`, the list and index assignments become `set_dialog_list(..., 0)`, and the entry is cleared through `set_dialog_entry({})`. `clear_dialog_state` must reset both holds, otherwise a stopped dialog would keep its script values alive.

Several edge cases need care. A looping list should rewind rather than finish. An answer block must make no progress until the player chooses. When the player clicks outside every line (line -1), play continues after the block. `a_stop` only winds up a dialog whose frame interval is at most 0. It falls back to "Talks" when the entry names no talk animation, and it never winds up the dialog itself. Tests should pin down four behaviours. First, `start` with a script leaves the index at 0 and no entry set. Second, `stop` clears the holds. Third, stopping mid-speech stops the sound and leaves the talk animation on frame 1 and stopped. Fourth, the end of a non-looping list calls the completion exactly once.